When the control's serial port cannot be opened, the port's warning is shown to the operator. After that, the first failed method call is logged but its text is no longer shown. That leaves the console's own status text, such as "Generator Power ON Start", on screen as if the call had gone out. The first failed call should always be shown, even while port trouble is already displayed.

Today OnCallResult queues the control's exception text with " !!" on kStatusEntry only when no method is already failing and m_portTroubleShown is false. OnPortState sets that flag to the opposite of "port is open" for every state except "unwritten". So once a lost or unopened port has been shown, the first failing call is only logged. Whatever status text the console set for that call then stays up and reads as if the command went out. Suppressing the text was meant to avoid showing the port problem twice. The cost is misleading the operator, which is worse, so I want the first failure shown regardless of port state.

The simplest fix is to drop m_portTroubleShown completely: the member, the assignment in OnPortState, and the extra condition. I prefer that over narrowing it, for example by suppressing only while the console holds no text of its own, because the site cannot tell that reliably. The m_failingMethods.empty() check still limits display to the first of a run of failures. The class's header comment and the comment on OnCallResult need updating to match. In the serial-line test with the unopenable COM49, the status list should now hold the port text with " !!" twice, once from the port warning and once from the first failed call, while the log expectations stay as they are.